The diagram item and the calculation each keep their own list of block kinds: Input, AmpHour, Power, Energy, Mean, RollingAverage, EffectiveResult, Sum, Product, Quotient, Constant, CurvedShape and Output. The two lists are kept in step only by a static_assert. Every new kind, or any renumbering, has to be made twice, and the editor, the scene and the math tool can compare against either list. There should be one list of block kinds, the one the calculation uses, and the diagram side should use it directly. That way the two can no longer drift apart.

DiagramItem declares its own DiagramType enum with fixed int values from Input = 0 to Output = 12. The calculation has its own kinds with the same names in the calc namespace. Elsewhere a static_assert checks, one name at a time, that int(DiagramItem::X) equals calc::X. It exists because the snapshot carries item kinds straight across to the calculation. In this file, MathTool switches on block->diagramType() using DiagramItem names to build the settings panel, and compares against those names in constValueChanged. addResultPartBoxes also indexes kResultPartKeys by kind minus DiagramItem::AmpHour.

The underlying problem is duplication. Two enums describe the same thing, and the only link between them is a compile-time check that someone has to extend by hand. I want DiagramItem to hold a calc::Kind, with its header including the calculation header, and the local enum gone. Once that is done, every use of DiagramItem::Input and the rest stops compiling. Each one has to become the calc:: name, and that is what this file needs.

I could go the other way: keep DiagramType and have the calculation use it. But the calculation should not depend on a QGraphicsPolygonItem subclass. It is the lower layer, and the diagram already feeds it. Another option is a using-declaration or alias in DiagramItem, so existing code keeps compiling. That would keep two spellings of the same name around and hide which list is the real one. Writing calc:: everywhere makes the single source obvious. The removed enum was declared as a fixed int so that numbers read from files convert without undefined behaviour. calc::Kind probably needs the same fixed underlying type, and I still have to check that. createBlockFromRecord does static_cast<calc::Kind>(record.type) after the isPlaceableKind range check, so it depends on that.

In MathTool the switch over diagramType() should still cover every kind, including CurvedShape, which does nothing. If calc::Kind holds the same thirteen names, the compiler's missing-case warnings still work. The index in addResultPartBoxes is kind - calc::AmpHour. That stays correct only if AmpHour, Power and Energy keep consecutive values in calc, which the old assert guaranteed. The static_assert elsewhere now compares calc names with themselves and proves nothing. It should probably go, but I leave that to the file that owns it. Other things also move to calc::Kind: DiagramScene::setItemType, linkAllowed, mousePressEvent and createBlockFromRecord, the constructor, the tool-box cells in buildBlockToolBox, and fedByConstant.

For tests, these should hold:
- Saved diagrams still load, and each record.type maps to the same block as before.
- Out-of-range values and CurvedShape are still refused by isPlaceableKind.
- Only one Output block can be placed.
- Double-clicking each kind builds the same panel: offset box and result parts for AmpHour, Power and Energy; buffer size for Mean and RollingAverage; amplifier plus offset for EffectiveResult; a value for Constant.
- The const value goes to the amplifier on EffectiveResult and to the offset on Constant.